A bitmap font lays out text with plain int sums. With large descriptor values and a long text, those sums wrap. For example, a tall glyph height with big spacing over hundreds of thousands of lines, or one very long line of wide glyphs, can push a position or the text box past 2^31. The result is garbage coordinates and negative sizes. A font descriptor can also set any height, offset, width or spacing. Layout should stay within a fixed text extent instead of wrapping. Descriptor metrics beyond a sane pixel range should be refused with a clear error that points at the offending key.

Today `BitmapFont::load` reads `space-width`, `height`, `y-offset`, `spacing` and `fixed-glyph-width` straight into ints with no range check. The only checks are that the glyph size has area and that `first-glyph` lies in 0..255. The layout then adds these values in `int`. `calculateGlyphsPositions` accumulates each line width through an `int&` into `lineWidths.back()`, and keeps its pen as `int x` and `int y`. `calculateLeftAlignedPositions` does the same with `x`, `y` and `widest`. Per glyph the pen grows by advance plus spacing, and per line it grows by height plus vertical spacing. Multiplied by a string length that is a `size_t`, this overflows easily. The overflow is undefined behaviour, and in practice the positions and box come out wrapped.

I handle the two sources differently. Descriptor values are authored data, so out-of-range values should be an error. I'll refuse any metric outside plus or minus a fixed bound, with a message naming the node's tag and the range. Text, on the other hand, is runtime input that can't be rejected. There I'll do the sums in 64 bits and clamp only where a result is stored into a `Point`, a `Size` or `lineWidths`, using a separate text-extent bound. I prefer this to clamping after every addition because it keeps the arithmetic exact until the store. Clamping only the final result would still overflow mid-sum. With each step bounded by the metric bound and the count bounded by the string length, a 64-bit pen won't overflow in practice. That assumes the advance table stays within range too, which it probably does: fixed widths are checked now, and per-glyph widths come from a bounded glyph size.

For the checks, one helper bounds a single int and one bounds a `Size`. The `Size` version compares the larger of the two absolute values, taken in `int64_t`, so that `abs` of `INT_MIN` is not undefined. A lookup helper covers the optional keys and falls back to a default. The `space-width` fallback is the glyph width, which is checked right after the area check, so the fallback is already in range. `height` is required and goes through the same bound. `spacing` needs an explicit `findChild`, since it is a `Size`. `first-glyph` keeps its own 0..255 check.

In `calculateGlyphsPositions` I'll replace the reference into `lineWidths` with a local 64-bit `width`. It gets pushed, clamped, at each line feed and once after the loop, which also covers an empty text with a single zero entry. Because every stored width is clamped, `widest` and the `lineStart` differences (`widest - lineWidths[line]`, possibly halved) stay within int. Assigning that int result back to the 64-bit `x` is fine. The box height `m_yOffset + m_glyphHeight + y` promotes to 64 bits and gets clamped. In the left-aligned path I'll also clamp `widest` when building the box.

The drawing side takes the positions and the box as given. With clamped values, getDrawTextCoords should simply cut the far glyphs away rather than see wrapped coordinates. That is worth asserting rather than assuming.

The test uses a font with height, fixed width and both spacings at 4096, which needs the bound to be at least 4096. It lays out 600000 line feeds followed by one glyph, giving 8192 per line, and a line of 300000 glyphs 8192 apart. Both are past 2^31, and both go through top-left and top-right so that each layout path runs. It pins down that the last glyph lands exactly at the extent, that the second glyph sits unclamped at 8192, and that the box equals the extent on the long axis and 4096 on the other. A final draw into an 800 by 600 rectangle should yield exactly one quad, cut to the rectangle's corners.